A keyword that sets only a text colour, leaving its background colour at 0, paints its characters on a black background instead of the memo's normal one. A keyword that sets only a foreground should leave the background alone, just as one with both colours at 0 already changes nothing.

In TMarkMemo::PaintLine, a dynamic attribute record is skipped only when TextColor and BackColor are both 0. Otherwise each colour is applied unless it is -1, and only when the paragraph's own colour is negative. So a record with a real text colour and a BackColor of 0 gets past the guard, and 0 is painted as the background, which shows as black. The code already treats 0 as "no colour" when both fields are 0, and -1 as "no colour" per field. I'll make that rule per field: 0 or -1 keeps whatever colour is already there. A small helper, KeepsColor, will do this check for each field, and the all-zero guard goes away because that case is now covered. The rule that the paragraph's own colour wins stays as it is.

The test adds the keyword "abc" with clBlue and 0 among its arguments, sets the text to "abc", and checks that the paragraph really carries attributes, so the check can't pass just because no keyword matched. It then checks that a pixel inside the text is still clWhite. The existing test that attribute colours yield to the paragraph's own colours should still pass.